When a parameter image is decoded, a used Modbus rule whose function code is one the gateway never sends (0 included) passes without comment. The gateway would send that code as it stands, so the rule is unusable, yet the decoder only complains about things like stray reserved bytes. Such entries should be reported as problems, naming the rule and the code, so a bad image is caught at decode time.

Today decode_tables reads each rule entry's fields, including Function_Code, and pushes a problem only when a reserved byte is nonzero. Nothing checks that the function code is one of the eight read and write codes the gateway issues. function_name in the same file already falls back to "no function" for anything else, so a bogus code would merely print oddly rather than be flagged. The function code constants are also moving out of the image's rule namespace into a shared modbus header. The live Modbus code and the rule writer and reader use that header too. So the switch in function_name has to name modbus::kReadCoils and the rest instead of the rule:: constants.

For the check, I ask the shared header whether a code is a rule function, presumably through something like modbus::is_rule_function. I do not rebuild the eight-way comparison here, which would drift from the writer's logic. An entry that is entirely zero is an unused slot and must not be flagged, so I guard with !all_zero(x). Any other entry with code 0 is reported, because the writer now refuses to produce one. The message names the code in decimal and the rule index, in the style of the reserved-byte problem. Tests should check that an all-zero entry yields no problem, and that a used entry with code 0 or, say, 7 yields exactly this message. They should also check that each valid code passes.